The enum that says what a call-graph node stands for is named as if every node were a routine. Yet its first value, and the default for every node, is a module's top-level code, which is not a routine. The name misleads anyone reading the graph code, the DOT and JSON writers, or the tests. The type and its name-lookup helper should be renamed so the name covers both modules and routines, with a short comment saying what the type means. Nothing should change in behaviour, and the JSON "kind" strings must stay exactly as they are.

Today RoutineKind has the values Module, Procedure, Function, StaticProcedure, StaticFunction, InitProcedure, ExitProcedure and Method. RoutineNode defaults its kind to Module. The graph code keeps asking "is this node a module?" in several places: the Directory build in call resolution, never-called marking in buildCallGraph, displayName, and the DOT writer's drawn/shape/cluster logic. So the type really describes a node, not a routine. I'm renaming it to NodeKind and putting a one-line comment above the enum saying that a node is either a module's own code or a routine of one kind. That comment carries the meaning the old name got wrong.

I could instead split modules out into a separate flag and keep RoutineKind for routines only. That would change RoutineNode's layout and every one of those comparisons, for no gain in behaviour. A plain rename is the honest fix. I'm keeping the struct name RoutineNode for now, because renaming it would touch far more code. I'm also leaving routineKindOfLine in the parser alone. It really does pick between Procedure and Function for a routine line, so its name is still accurate, and only its return type changes to NodeKind.

routineKindName becomes nodeKindName to match the type, and the JSON writer calls it under the new name. The strings it returns ("module", "procedure", "static function" and the rest) stay byte-for-byte the same, so the JSON output does not change. Other callers of routineKindName or RoutineKind may exist elsewhere in the project, such as a text report or other tests. I should search for both names so the build doesn't break halfway through.

In the call-resolution tests, the helper routine() takes a NodeKind, and each call uses NodeKind::Procedure, Function, StaticFunction or InitProcedure. The expected edge strings and assertions stay as they are. The tests then pin down that the rename changes nothing: static-function visibility, own-module-first resolution, and entry points reached from init procedures and handlers should all still pass without any edits to their expectations.